The unreadable-file tests for MPEG build their inputs from a hand-typed four-byte MPEG-1 Layer III header and a hard-coded 417-byte frame length. The "three frame headers in a row" case plants only headers, so every frame body is random noise. It therefore never checks that a few genuine frames, fewer than a real MP3 holds, are still rejected. These inputs should instead be built from real MPEG frames made the same way as the project's other silent MP3 test data. That way the tests exercise actual frames and no longer keep their own copy of header knowledge.

Today this file keeps its own `mpegHeader` of 0xFF 0xFB 0x90 0x00, described as 128 kbit/s at 44.1 kHz, and a `mpegFrameBytes` of 417. `noiseWithFrameSyncs` stamps the first two header bytes every 97 bytes across 100000 bytes of noise. `noiseWithFrameHeadersInARow` writes the full four-byte header at offset 1000 and then every 417 bytes, into 20000 bytes of noise. Both inputs are expected to come out unreadable. The second one is the weaker test. Only the headers line up, and the bytes between them are noise, so it shows that a reader doesn't trust a chain of headers alone. It doesn't show that three decodable frames are still too few to count as a file.

I'll draw the frames from `silentMp3`, the shared source of real silent MP3 frames. For the sync case I take the first two bytes of one frame. The comment still describes them as 0xFF 0xFB, so I need to confirm the helper really writes a Layer III frame without CRC and doesn't begin 0xFF 0xFA. For the frames-in-a-row case, I copy `silentMp3 (count)` whole into the noise at offset 1000, and I rename the builder `noiseWithFramesInARow` to say what it now holds. Patching the old header over zeroed bodies would keep the duplicated constants, and the header would still be hand-made, so I won't do that.

There are edge cases to check. The `std::copy` into a 20000-byte buffer starting at 1000 only stays in bounds if three frames are small enough. That depends on the helper's bitrate and rate, so I'll verify it rather than assume it. The test entry keeps its name and its unreadable verdict. If the reader now accepts three real frames, that failure reflects a real change in behaviour, not a fault in the test data.

In the same spirit, the FLAC metadata walk is written out both in `FlacFrames::of` and in a `flacFramesOf` helper used when joining streams. I'll fold both into a single `flacFramesStart` next to `setFlacTotal`, returning an offset capped at the size. The tests should pin down two things. Scattered sync words in noise stay unreadable. Three genuine consecutive frames inside noise also stay unreadable.